Once the UI resource-slot tracker is finished, it cannot take new reservations: every slot is zeroed and the free list is gone. When the environment loads a new description, the finished tracker should be empty and accept reservations again, with every slot free.

Today `BasicUiRLS_Fini` cancels the read, closes the groups and releases the slot memory. It then zeroes the slot array and nulls `pendHead`, `pendTail`, `postHead` and `freeHead`. The zeroed slots carry `rsid` 0 instead of -1, and nothing is on the free list. So a later `BasicUiRLS_RenewSlot` has nothing to hand out. `allocIndex`, `raceCondition` and the request state are also left stale. `BasicUiRLS_Init` already builds the correct empty state: free slots chained through `next`, and the request idle with `slot`, `rsid` and `maxSize` at -1 and `stateStep` 4. But that code sits inline after a memset of the whole tracker.

I will move that slot, list, count and request setup into one static helper, `ResetSlots`. Init calls it after its full memset, and Fini ends with it. This way the two "empty" states cannot drift apart. Fini must not run a full-struct memset, because it should only reset the slot bookkeeping. Fini no longer clears `files`. Whether any caller relies on that still needs a look, since Init's restart guard tests it. The header comment on Fini should say the tracker is left empty. The existing race-condition test should then call Fini and check that `RenewSlot` on `kSplashImage` returns 0.